In frame mode, every positioned line frame in the RTF output reaches from its text to the right edge of the page. Readers paint a frame over whatever lies under it, so table rules, underlines and boxes beside a line of text disappear behind an empty white area. Shapes are also written before the frames, and readers stack later anchors on top, so they lose there too. Frames should be only a little wider than their text, and shapes should be visible beside and under it. Flowing-text pages should keep their current layout.

Today `LineFrames` splits each line into frames by font and gap. For each frame that is not past the page's edge it writes `\absw` as `Twips(pageWidth - left)`, so every frame spans to the right margin. That width was chosen so that a reader drawing the text wider than measured keeps running on instead of wrapping. In `EndPageOutput`, `FlushShapes` runs before `textWriter_->EndPage()`, so the shapes' anchors come first and the frames are painted over them. Together these hide the rules and boxes on a frame-mode page.

For the width, I keep a per-frame end alongside `frames`, namely the largest `item->X + width` of the frame's pieces. I can't reuse `prevEnd` for this, because it restarts with each new frame, so it only holds the end of the frame being built. The frame then gets the text's width plus some slack: a share of that width plus `kMinFramePixels`, still capped at `pageWidth - left`. The cap matters for lines near the right margin, and frames past the edge still get no `\absw`. One alternative the code suggests is to use `room`, which is the next frame's X or the page width. That would still cover any shape sitting in the gap before the next frame. Using the exact measured width would bring back the line breaking that the wide frame was meant to prevent. A proportional share plus a fixed minimum lets a wider face run on while leaving the rest of the page uncovered. The text is still condensed against `room` as before.

For ordering, `EndPageOutput` should end the page's text first and flush shapes after it, so the shapes stack on top. `WriteTextList` currently flushes shapes unconditionally. For flowing text that is right, because the shapes' paragraph should sit at the page's top before the lines. A frame-mode page probably passes an empty list there, though, and flushing on it would put the shapes before the frames again. So I flush there only when the list is non-empty. I still need to check that nothing else calls `FlushShapes` in between.

The existing frame-mode tests need new expected `\absw` values, each now tied to its frame's own text. They should pin down that repeated single letters all get the same narrow width no matter where they start. In `LineFramesKeepALineTogether`, each of the three frames should get its own narrow width. A test with a rule or box on a frame-mode page should show the shape written after the frames. The hostile-input test should still give balanced braces.